Every session arms a one-shot timer when it opens and cancels it when it ends. With many short sessions on a loop, each of them pays for a fresh wait being armed and a cancelled wait being torn down. That is churn on the timer path of every session. I want that repeated work avoided when sessions follow each other. The visible behaviour must not change: a timer scheduled after a cancelled one fires once, no earlier than its own delay and under its own id. The cancelled timer must never fire. Repeating timers and cancelling all timers must keep working as they do now.

Today `schedule_timer` builds a new `TimerEntry` every time. It sets the entry's deadline and the timer's expiry, registers it in the loop's `Timers` table under a new id and calls `ArmWait`. `cancel_timer` finds the entry, calls `timer.cancel()` and erases it. `OnExpiry` already covers one case I can reuse: for a one-shot entry whose wait ends while `now` is still before `entry->deadline`, it does not fire and instead waits for the rest. So an entry's wait does not have to end exactly at its deadline, only no later than it.

That lets a cancelled one-shot timer's wait serve the next session. On cancel, I won't stop the wait. I'll drop the entry's proxy and keep it in a per-loop `parked` list. When a new one-shot timer is scheduled and a parked wait ends no later than the new deadline, the new timer takes that entry. It gets a new id, proxy, act and deadline, and it is registered without `expires_at` or `ArmWait`. When the old wait ends, `OnExpiry` finds the entry under its new id with the deadline not yet reached and waits the remainder. That is the case where the new timer outlives the cancelled one. If nobody takes the parked entry, its wait ends, and `OnExpiry` sees the `parked` flag, removes it from the list and returns without firing. I considered letting sessions call `reset_timer` instead, but sessions cancel and schedule fresh timers under new ids, so reuse has to happen below the public calls.

Only one-shot timers get parked. A repeating entry has an interval and its expiry logic is different, so `Retire` still cancels those outright. Nor do repeating timers take a parked wait. The list is capped at `kMaxParked` (64), and past that a cancelled wait is stopped as before. This keeps a burst of cancellations with long delays from piling up waits on the loop. Takeover only looks at the back of the list, the most recently parked entry. That keeps scheduling constant-time, and with sessions following one another the newest is the likeliest match. If its wait ends after the new deadline, as when a 300-second timer was cancelled and a 1-second one follows, a fresh entry is made as usual.

The ordering needs care. The deadline is computed before taking the mutex, and all of take-over, id assignment and registration now happen under it. A parked wait may end just as `schedule_timer` takes it over. `OnExpiry` blocks on the same mutex, and by the time it runs the flag is already cleared and the entry sits in `entries` under its new id. It then treats the entry as the new timer and waits the rest, which is right. In the other order, `OnExpiry` unparks first and `TakeParked` simply doesn't see it. Resetting the proxy on retire means a stale entry holds no reference to a finished session's handler. `CancelAll` must also cancel and clear the parked list, or those waits would outlive shutdown. A parked wait cancelled there ends with an error, and `OnExpiry` returns early for that.

I'll note the entry keeps its old id while parked but is no longer in `entries`. So a late `cancel_timer` with the old id finds nothing and returns 0, as it did before. Because `OnExpiry` checks the `parked` flag before it looks the entry up, a parked wait can't fire for anyone.

The test should cancel a timer, schedule another from the same handler, and check it fires once, no earlier than its own delay, under the new id. It should cover both paths. A 1-second cancelled timer followed by a 2-second one exercises takeover and the wait for the rest. A 300-second one followed by a 1-second one checks that a longer parked wait is not used. The recorder needs a fire count to show the cancelled timer never fires.